Every window image is always stretched to fit its window. A photo with a different aspect ratio comes out distorted, and users cannot fix this from inside the app. A right click on any of the four host window images should let the user choose between stretching and filling without distortion, either for that one window or for all four. For a filled window, dragging should move the picture so the user can choose which part shows. The colour swatch should offer no menu.

Today the Velloran header only knows about the sliders, the export commands and drag-and-drop. No code maps a HostWindow to its SurfaceView, and no code reacts to clicks on the images. SurfaceView needs to report a context-menu request and report left-button drags, but only when framing is turned on, so that Xpress2View, the swatch, keeps its default behaviour. Velloran then wires up the four views from kHostWindows. It needs a view(HostWindow) lookup for that wiring, and the tests need it as well. I add private handlers to show the menu, set the fit mode, pan the picture and refresh the framing display.

The menu is a QMenu with WA_DeleteOnClose, held in a QPointer, so framingMenu() becomes null on its own once the menu closes. If a menu is already open, opening a new one closes it first. Tests reach the menu through framingMenu() rather than by hunting through top-level widgets. A test should check the four entries and that only the window's own current mode is checked. It should check that Fill changes only that window's image and shows an open-hand cursor. Stretch must restore the images byte for byte and unset the cursor. A closed menu must disappear, and a right click on the swatch must open no menu.